Code numbering is chosen by passing a bare integer (1, 2, 4 and so on) to the function that draws the next code. A reader has to know that 2 means students, 1 means fee items and 4 means receipts, and nothing stops a caller from passing a wrong or nonexistent rule number. Callers should instead name the rule they mean: fee items, students, staff or receipts. The meaning should be readable at each call site, and the compiler should catch mistakes.

Right now NextNumber takes an int ruleId that is simply the billconfigid key in xt_billconfig. The import code in this file calls it with 2 when it inserts a new student into aa_company, with 1 when it creates an aa_goods fee item, and with 4 when a receipt has no number. Receipt entry, the student and fee-item saves (through InsertNumbered and insertNumbered), and several tests do the same. A typo such as 3 in place of 2 compiles without complaint and quietly draws the staff sequence. I want a scoped enum NumberingRule declared next to the NextNumber declarations. Its values are FeeItems = 1, Students = 2, Staff = 3 and Receipts = 4, so each one still equals its xt_billconfig key and the SQL lookup can cast it without a separate mapping. An enum class keeps an integer from converting to it implicitly, and that is the point of the change. Named int constants would read better but would not stop a bare number from being passed.

Both overloads change signature, the AppDb one and the Database& one. So does InsertNumbered and probably the student save helper insertNumbered, and every caller has to switch over. In this file those are studentStep, ResolveImportedFeeItem and WriteImportedReceipt. Behaviour should stay the same, and the existing tests that expect "SK-20190430-0001" from the receipts rule should pass unchanged once they use NumberingRule::Receipts. A missing rule still throws DbError.